The project-local include blocks across the scene, rollout and hub sources are out of alphabetical order in many places. For example, rollout.hpp sits ahead of live_rollout.hpp and poses.hpp, and the stages headers trail behind scene.hpp. I want every quoted include block sorted so the ordering is consistent and future include edits produce clean, predictable diffs.

In this obs_spec test file, the quoted include block lists zorvane_scene/rollout/rollout.hpp before live_rollout.hpp and poses.hpp. It also places rollout/stages/collisions.hpp and rollout/stages/control.hpp after scan, scene and tests/scene_test_support. That is not lexicographic order, and the same pattern appears in many sibling files. The likely cause is that rollout.hpp was renamed or moved and kept its old slot, and stage headers were appended at the end. I fix it by moving headers within the existing block. Nothing is added or dropped, and I keep the blank-line grouping, such as a leading local header like bake_loop.hpp standing alone, exactly as it is.

Because only order changes, the risk is a header that quietly relied on something included before it. So I want the build to pass for every touched file, and the existing test suites are the check. It would probably be worth letting an include-sorting formatter check enforce this order so it doesn't drift again.